When the installer is given a configuration string, any item it does not recognise, or that appears twice, is silently dropped, so a typo in the command line goes unnoticed. At start-up, a damaged record of a half-finished change to the configuration files can't stop the run, because the caller never learns about it. Callers also can't tell which items were actually written. Unknown and repeated items should be logged. A damaged record should stop the run with a message the operator sees. The items written should be reportable, and start-up should log what still waits to be carried over.

Right now AplicaParametrosConfiguracao walks kItens, pulls each known key out of the string with ObtemParametro and collects what it finds. Anything in the string that matches no entry is never looked at, and a key given twice is never noticed. RetomaExecucaoInterrompida returns void, so whatever it meets at start-up (temporaries, a half-done change of Cliente.ini/ClienteTrn.ini, files under saved names) it can only log. Inside AplicaParametrosConfiguracao, a failed Retoma() on the GravacaoConjunta leads to Falha and FalhaGravacao. That settling logic is inline there, so start-up can't share it.

I want a second pass over the raw string that splits on ';', skips empty pieces, and takes the key up to and including '='. That pass logs a piece whose key is in no entry of kItens, and a piece whose key was already seen. I keep it apart from the value extraction so the writing path doesn't change. A flag with a default of true lets the existing callers stay as they are, while a caller that applies the same string again can probably turn the warnings off to avoid logging them twice. The items written are kept in a member vector. It is cleared at the start of every call, so it never carries items over from an earlier call.

For the damaged record, I return bool from RetomaExecucaoInterrompida and keep the reason in a string behind GravacaoDanificada(). I prefer that to throwing, because the installer needs the text for a message box in window mode and for its own outcome. That outcome becomes a new Desfecho with exit code 9. Settling an interrupted write moves into a private ResolveGravacao, used both at start-up and before a new write. If it fails, the intent stays and nothing new is written over it. DevolveCopia gains a `registra` flag so that putting a "_bkp" copy back is logged when wanted. Probably that is the start-up repair, while the ordinary return of saved files stays quiet.

Tests should check several things. An unknown item and a repeated item each produce one log line. Turning the flag off produces none. ItensGravados lists exactly the items written in the last call. A damaged record makes RetomaExecucaoInterrompida return false with a non-empty reason, and the installer then ends with exit code 9.